Registering the tutorial screen can leave the GUI director half-updated: if its slot is already taken, the secondary "tutorial with buttons" entry and the tutorial pointer still get overwritten. Registration should either fully succeed or change nothing, and handle duplicates the same way other screens do.

Right now RegisterTutorial only guards against a null argument or an already-set m_Tutorial, logging a message that wrongly claims the tutorial "is there already" even for null. After that it calls Place for kTutorial and ignores the result. It then unconditionally writes kTutorialWithButtons into m_ScreenOfId and m_FlashOfId, sets m_Tutorial and takes ownership. If the kTutorial id was filled some other way, for example through RegisterScreen, Place refuses but the alias entries and m_Tutorial still point at the new object. The director ends up with two screens claiming the same role.

I'll make Place's return value the single gate. Place probably already rejects occupied ids and reports that itself, so the separate m_Tutorial check and its log are redundant, and I'll drop them. All the aliasing and the ownership transfer happen only when Place succeeds. If it fails, the unique_ptr is simply destroyed at scope exit. I should confirm Place really returns a success flag and logs on rejection.

Tests should pin down three cases. Registering twice keeps the first tutorial in every map. A null tutorial does nothing. Occupying kTutorial beforehand leaves kTutorialWithButtons and m_Tutorial untouched.